The saturator's per-sample shaping loop only uses the baseline vector width, so machines with AVX2 or AVX-512 leave speed unused. It should run faster on them, while every machine and every processing path still gives bit-identical samples, so renders stay reproducible.

Today `Saturator::shapeRun` is a plain loop built once for the default target. Building the whole project with a wider `-march` would break older CPUs. Hand-written intrinsics would need their own maintenance. Function multiversioning with `target_clones` for avx512f, avx2 and default lets the loader pick the widest variant the CPU supports, with no change at the call sites. The risk is that the wider variants contract multiply-adds into FMA and round differently from the default build. So I also turn off fp-contract on that function and say why in a comment. I still need to check that the toolchains we ship with accept these attributes.

The test has to catch any difference between paths, so it compares exactly, not within a tolerance. As the test comment puts it, a NaN at the end of a run sends that whole run down the scalar path. I feed one copy of a sine with a trailing NaN and one copy without, then require every sample before the last to be equal. I use three amplitudes, 0.01, 0.5 and 4.0, so the near-linear, knee and saturated regions are all covered. A length of 256 gives full vector blocks on every width.